Every control on the mean-teach panel (TEACHP1) has its own hand-written callback that repeats the same steps. Each one shows a help text on right-click, filters for the commit or value-changed event, calls one action, and returns 0. Fourteen of these sit next to a block of help-string constants, and the teach-record, teach-table and scope pages are built the same way. This makes it hard to see which control does what and easy to wire one wrongly. The panel should declare each control together with its help text and action. Behaviour must stay the same: right-click help, commit actions, hand-edited value cells recomputing the means, and Close stopping the running loop and returning to the main panel.

Right now the panel file defines one callback per control with the signature (QWidget*, QWidget*, int event, void*, int, int). The button ones all share a pattern: call ShowHelpOnRightClick with a kHelp constant and return if it handled the event, then act only on EVENT_COMMIT. The values grid acts on EVENT_VAL_CHANGED instead and calls ComputeMeanValues, because hand-edited cells have to count. The display fields and the two tolerance selectors only show help. CBF_EditTP1TeachCtoWith and CBF_EditTP1TeachItoWith both use kHelpRing, so two callbacks exist just to share one string. Close sets g_run.goRunning to 0, which also ends a running TEACHP2 recording, and then shows g_ui.datap.

The problem is not a bug but this boilerplate, and the same pattern is repeated in the sibling teach-record, teach-table and scope files. My plan is to describe the page as a table of rows passed to BindPage on g_ui.teachp1. A CommandRow binds a control, its help text and an action, firing on commit unless an event is named; I pass EVENT_VAL_CHANGED for p.values. A HelpRow binds help text only and can take several controls, so ctoWith and itoWith share one row. The help strings move inline, which keeps each text next to its control. The panel callback CBF_TEACHP1 stays, but it goes into an anonymous namespace and is registered with BindPanel. The binding code then calls the existing free functions (CaptureMeanFrame, UndoMeanFrame, ResetMeanPanel, TeachMeanValuesToRow, ComputeMeanValues) directly, with no wrapper per control.

The open button is not on this panel; it lives on the main data panel. So I turn its callback into a plain OpenMeanTeachPanel function for that page's own table to bind, and I drop its help text from this file. The open logic contains a dimming pair, SetButtonsDimmed(0, 1) and later (0, 0), around PlotTaughtRegions and RunGoLoop. I wrap that in RunWithButtonsDimmed with a lambda so the un-dim cannot be skipped. The early return when g_run.goRunning is set must still happen before any dimming.

For Close I switch to a shared kHelpCloseChildPanel string instead of a local copy. The scope page has the same "Close PANEL and return to MAIN PANEL." text, so I want one definition. CloseTeachPanel becomes a non-static function, probably because the record-teach panel's close button should reuse it. It has to keep resetting goRunning, since stopping the TEACHP2 recording depends on that.

Other changes follow from this. The include moves from Help.h to Binders.h. BindMeanTeachPanel needs a call during UI setup, and the old CBF_ names need removing from wherever they were registered. That registration site still needs checking, because a dangling reference would fail to link. The help texts move unchanged, including their trailing spaces and \n breaks.

Tests should check three things. A right-click on each bound control shows exactly its text, and both tolerance selectors show the same one. Commit on each command control calls its action, and the values grid recomputes the mean on a value change but not on a commit. Opening the panel while goRunning is set leaves the buttons undimmed. Otherwise it dims them for the whole run and undims them afterwards. Close must clear goRunning and show the data panel.